The presence object is an empty placeholder today. It cannot report anyone's presence or status note. It cannot publish the user's own presence, note or location. UI code and QML therefore have nothing to bind to. I want one presence object per contact, plus one for the user. A contact's object should follow that contact's presence and note from the simulated service. The user's own object should publish presence, note and location and reflect them back. This gives screens a real, live presence source.

At the moment PresenceData is a bare QObject with only a parent constructor. It has no state, properties or signals, so nothing can observe presence through it. The simulated Service already carries the data: a signed-in account with a presence, contacts with presence and note, and a setOwnPresence call. It is also gaining an own note, an own location and signals for both. What is missing is a face over that data. I use a single class keyed by contact id, with 0 meaning the user, instead of separate own and contact classes. The two roles share the same fields, and consumers can treat them the same way. The own object seeds itself from the signed-in account, the own note and the own location, then follows the own-change signals. A contact object seeds from service.contact(id) and listens to the shared presenceChanged signal. It must drop events for other ids and changes that alter neither presence nor note. For the location I keep the whole record, not just coordinates, and emit locationChanged on every update. I expose presence and note as NOTIFY properties for QML. The location type gets registered as a metatype.

Edge cases: publishing from a contact's object only logs a warning. Publishing the value already held is skipped unless forced. A one-argument overload keeps the slot easy to connect. The constructor now requires a contact id, so existing callers that pass only a parent still need a look. Tests should pin down initial seeding for both roles and that other contacts' events are ignored. They should also pin down forced versus unforced republish, and that publishing from a non-own object changes nothing.